The tag menu and its submenus show only Dutch labels, and the formats note in each submenu is Dutch too. This happens even when the rest of the window has switched to another language. Labels should follow the window's language like the other dialogs do, so that non-Dutch users get a consistent interface. Code and tests that look up submenus by object name should keep working whatever the language.

Today CTagMenu::BuildMenu turns each item's Dutch text into a QString with ToQt, and AddFormatsNote does the same for the formats string. Nothing goes through the translator. Other parts of the UI are moving to Window::tr, so the menu should use the same context and share one translation catalogue. The item texts and the formats string come in as std::string_view. tr needs a null-terminated char pointer, and a string_view does not promise one. So I'll add a small helper in the anonymous namespace that copies the view into a std::string and passes c_str() to Window::tr. That copy needs the string header. Because these texts are not literals at the call site, the translation extraction tool probably won't pick them up. Whoever keeps the translation files will still need to check that these strings are listed in the catalogue.

The submenu object name is built from the label text, as "tagSubmenu" followed by the label. If I build it from the translated text, the names change with the language, and anything that finds submenus by name breaks. So the object name keeps using ToQt(item.text), the Dutch original, and I'll leave a comment saying why. A test should check two things: that the object names stay Dutch under a non-Dutch translator, and that the visible titles and the formats note come out translated.